This test binary replaces the global operator new and operator delete itself, so that it can make one chosen allocation fail. The QV800 library cannot make the API's own image buffers fail. The full set of replacement operators lives in this one test file, mixed in with the scanner logic. Other test binaries that need the same fault injection would have to copy it. The goal is for the replacement operators to live in one shared place. This test should only decide which allocation fails, and keep its current behaviour: a one-shot failure armed per thread by size.

Right now the file defines an anonymous-namespace Allocate. It returns nullptr once when the requested size equals the thread-local t_failSize, then clears it. Otherwise it mallocs, treating a zero size as one byte. Every plain and array form of new, throwing and nothrow, goes through Allocate. Every matching delete, sized and nothrow ones included, calls std::free. None of this is specific to the scanner; only the failure decision is.

I want to move the operators into a shared unit behind replaced_new.h. That unit declares zarn::testing::AllocationFails(std::size_t) noexcept, and each binary linking it supplies the definition. Here the definition keeps the existing semantics. It returns false when nothing is armed or the size differs. On a match it disarms and returns true, so only the first matching allocation fails and later ones of the same size succeed. t_failSize stays thread_local in the anonymous namespace. The hook is the better choice than a settable function pointer: it needs no static initialisation ordering, and it runs inside operator new without allocating itself.

The shared file has to reproduce the old details. It must handle the zero-size malloc and throw bad_alloc for the throwing forms. It must return nullptr for the nothrow forms and free in every delete overload. The build probably needs to link that file into this test target. A test should confirm three things. An armed size makes exactly one allocation fail and then disarms. Other sizes are unaffected. The API still reports the failure for its image buffer as it did before the move.